The "GameState" element of a stored game is written by hand in two places: the game's own save path and the field test helper. Each copy must match what ParseGameState reads. They can drift apart, and the test would then check a format the game no longer writes. There should be one writer, next to the parser, that both use.

Today c3DGame::SerializeState builds "GameState" itself. It sets episode, level, score and lives. It adds hiscore_id when _hiscore_entry is 0 or more. When _time_bonus_paid is 0 or more, it also adds time_bonus, level_score if _won_level_score is 0 or more, and level_won set to 1. The test's StoreGame repeats the same rules, minus hiscore_id. So the save format lives in two places, and neither sits near the parser that defines it.

I'll put the writer beside ParseGameState. It takes a GameStateDesc, so writing and parsing share one description. The header only needs forward declarations of CXMLFile and CXMLNode. The function returns the node and leaves the caller to append it, because the caller owns the root. The rules must stay exactly as they are. level_score is written only inside the time-bonus branch, and a negative hiscore_id is left out. The test helper leaves hiscore_id at the desc default, which still needs a check to confirm it is negative. A round-trip test should pin down that output of the writer, parsed again, gives back every field, with and without the won-level figures.